Every command sent to the printer over HTTP rebuilds the document writer and reader and re-attaches the socket driver, and only the destructor's Stop runs at teardown. The request goes out in pieces: a small output buffer holds the request line and headers, and the document follows separately. Each status-name lookup also copies the name onto the heap. What I want is for a command to go out as one complete request, for several commands in a row to reuse the same document machinery, and for name checks to stop allocating. Long text fields must still travel whole in both XML and JSON.

Today Start connects, calls SetDriver on HTTPSocket, resets DataBuffer, and allocates a fresh BodySource plus an XML or JSON writer and reader pair. Request headers go out through a printf-style Send into OutBuf, which holds only MAX_BUFFER plus one byte, and WriteHidden writes masked bytes. StringKey always duplicates its text, so StringStatus::Add and Test allocate a copy just to search the map. The answer parser is one large ReadAnswer.

The cost comes from treating each command as new. Allocating writers and readers per command is wasteful, and the document has to wait in DataBuffer while the headers are written ahead of it. I will make the writer and reader once, on the first command, and keep them until the protocol is destroyed. That means the destructor must call DestroyFormat after Stop, and Stop only closes the connection. Start re-attaches the driver only when the current target is not HTTPSocket, and begins a new transaction instead of resetting DataBuffer directly.

For the request I will give the class one buffer, Request, sized MAX_BUFFER plus MAX_DATA_SIZE. It holds the request line, the headers and the document, so the whole request is written in one go. ComposeHeaders writes into a given region with the credentials and content length and returns how much it wrote. It has to fail cleanly when the headers do not fit, not truncate them. The masked trace path becomes WriteMasked, which works from the command and name and a length. I prefer composing into one buffer over keeping Send with a larger OutBuf, because otherwise the document would still need a second write.

A reused reader brings an edge case: a previous answer may have switched its character set. AnswerCharsetFrom records the set the reader starts in, so it can probably be put back before each answer is read. That reset point still needs checking in the reading code. I will also split ReadAnswer into token handlers: OpenRoot, OpenObject, NameValue, OpenArray, ArrayElement, CloseArray and FieldsBeforeRoot. All but NameValue share an Answer struct for state across tokens, and those that return a bool return false to end the command with the current error. The Token alias keeps their signatures short.

For StringKey, a private constructor takes an ownership flag, and Refer builds a non-owning key for lookups. Copying must always produce an owning key, so the copy constructor and assignment duplicate the text and set Owned. The destructor frees the text only when it owns it. That way a key inserted into the tree owns its text even when it came from Refer. I still need to confirm that Sorn::Map copies the key on insert rather than moving the temporary in, because otherwise the map could hold a pointer into the caller's string. Key becomes a const char pointer to match.

Tests should send several commands in a row on one protocol object and check that each answer parses, including after an answer that changed the character set. They should check that a document near MAX_DATA_SIZE fits with its headers, and that oversized headers fail cleanly. The password must still appear masked in traces. The status sets should find names added through Add, survive copying, and not leak. The test changes alongside this one already check that long text values of 3000 and 70000 characters reach the container whole in both formats.